The map's default-page choice and the provider-menu handling are written out twice, once in the HTML map view and once in the map panel, with identical bodies. Each copy could drift from the other. The behaviour should be defined once and shared by every map view, with no change to what users see.

CHtmlMap and MapPanel each have their own NavigateToDefaultPage and ChooseProvider. The bodies match. One calls NavigateToPage with mappages::DefaultPageStringId(countryCode). The other looks up mappages::ProviderForMenuCommand, returns nothing for an unknown command, and otherwise navigates to the provider's page and returns its imageId. Both call only NavigateToPage, which is already virtual on the MapView interface. So I can make them non-virtual inline members of MapView. That needs <optional> in that header, and I can drop both copies from this file and from CHtmlMap's class declaration.

MapPanel does not derive from MapView today; it only forward-declares it. I make it inherit QFrame and MapView and mark its setters and NavigateToPage override. Its widget() returns itself. For the panel, navigation still goes through its own NavigateToPage, so a page asked for before the view exists is still kept.

Tests should pin three things. Country code Korea gives string 202 and any other country gives 201. The three menu commands each return their image id. Any other command returns nothing and does not navigate.